The virtual control window only attaches when the port is literally the simulated port type, found by a concrete-type cast. Any other port able to carry a virtual control can't be watched. The main program and pin test should find the control through what the port offers instead.

Today the pin test does a dynamic_cast of the port to SimulatedPort, and the main window's control window asks the form for form.simulated_port(). Both tie the virtual control window to one concrete class, so the GUI must know which implementation sits behind a Port. The window itself only needs control(), open_count() and device() from whatever it watches. That is a narrow interface, so I'd rather name it as an abstraction (a control cable) and ask the port for it as an optional capability, returning null when absent. A new cast to a different concrete type would keep the same coupling.

Here that means the pin test asks port->capability<ControlCable>() and the main window's lambda asks form.control_cable(). VirtualControlWindow's constructor and its helpers take ControlCable, and the form must expose control_cable(). A null result must still mean no control window in the pin test and "no control" while polling. Tests should check that control_cable() is null once a run ends, and that feed hold still works through it.